The command-line timing tool converts an NRG image through a different entry point from the one the main window now uses. That means its timings describe a code path users never run. It should time the window's own NRG conversion. On failure it should still print the last status and exit 1.

Today `main` calls `ExtractNrgToIso` from convert/nrg_to_iso.h with a `QuietSink`. It times that call, checks `outcome.Succeeded()`, and on failure prints `sink.last` and returns 1. The main form and the disc-shape test are moving to `ConvertNrgInWindow` from convert/window_conversion.h, which returns a `WindowOutcome` with a plain `succeeded` field and a `status` string. If this tool stays on the old header, it measures a path the window no longer takes, and it probably stops building once the old entry point goes. I could keep both headers around, but then two conversion paths drift apart. So I switch the include and the call, and test `outcome.succeeded`.

The form reports `outcome.status`. I keep printing `sink.last` here because `QuietSink` already holds the final status line. That said, I should confirm the two agree. I make the outcome `const`, since it is only read. The stopwatch still brackets only the conversion call. The disc-shape test should pin down three things: the window conversion succeeds, the resulting disc.iso matches the expected bytes, and the last status line equals each shape's expected text.